The program that writes the benchmark rig (a rig.csv and a rig.mvr holding one GDTF file per fixture type) probably does not compile on toolchains without full C++20 support. It should build wherever the rest of the project builds, and it should still write exactly the same files.

Today the loop that adds one "Bench@Type N.gdtf" entry per type calls entries.emplace_back with three arguments: name, GDTF bytes and true. The true keeps the entry stored, as the comment about plot programs says. testzip::Entry is probably a plain aggregate, since the scene entry just above is written as a braced list. If so, emplace_back only compiles where parenthesized aggregate initialization is supported, which is a C++20 feature some compilers still lack. I infer the failure rather than having confirmed it.

I could give Entry a three-argument constructor, but it is a shared test helper. A user-declared constructor stops it being an aggregate, and that could break brace-initialized uses elsewhere, including the two-field scene entry. Instead I'll push_back a braced Entry, the same form the scene line already uses. The name, the bytes from gdtfOf(type, 2 + 2 * type) and the stored flag stay as they are, so rig.mvr should come out byte for byte the same. The check is that the file builds on the stricter compiler and the generated archive is unchanged.